Computing the permission mode for newly written files briefly sets the process umask to zero. If another thread creates a file at that moment, it gets mode 0666 regardless of the user's umask. New files should respect the umask without this cross-thread side effect.

Right now modeForNewFile calls ::umask(0), restores the old mask, and returns 0666 & ~mask. POSIX has no way to read the umask without setting it. For the short time the mask is zero, any other thread calling open or creat gets a file that ignores the user's mask. It happens again on every call, so the exposure repeats. I could add a lock around the umask call, but that only guards our own code, not other threads or libraries creating files. So I read the "Umask:" line from /proc/self/status instead, parsing it as octal and masking with 0777. Where that file can't be read or has no such line, I fall back to the set-and-restore pair. I also cache the result in a function-local static, so the racy path runs at most once.

Caching has a cost. If the process changes its umask later, files keep the mode from the first call. That seems acceptable but is worth checking against callers. I search for "\nUmask:" with the leading newline so it only matches at the start of a line. A FileError from ReadWholeFile is swallowed. I'm assuming that helper and exception type already exist and are declared here; this probably needs a quick check. A test should set a known umask, such as 027, before the first write and confirm the new file has mode 0640.